The test for a loaded run, which checks the manifest it prints against the program's `--version` identity and the expected options, should keep working now that the manifest is read with its written key order kept. Today it compares values of two different JSON types, which probably no longer builds or compares cleanly. The checks must still hold exactly.

The test reads the manifest and also parses `--version` output with `nlohmann::json::parse`. It then compares `manifest["producer"][key]` directly with `identity[key]` for target, kernelSourceDigest, buildId and compiler, and compares `manifest["options"]` with a plain `nlohmann::json` object. The test also asserts key order, for example that `keysOf(source)` is identity, pointCount, faceCount. That only makes sense if the manifest is probably held as `nlohmann::ordered_json`, since plain json sorts keys. An `ordered_json` value and a `json` value are different `basic_json` instantiations, so comparing one against the other is not a plain same-type equality.

I could parse the identity as `ordered_json` too. But the identity's key order does not matter here, and what the test really checks is that the strings match. So I extract both sides with `get<std::string>()`, which also gives clearer failure output, and keep `<< key` on the failure message. For options I build the expected value as `nlohmann::ordered_json` so that it has the same type as the manifest. The other comparisons against strings and numbers stay as they are. The test must still pin the same facts: the producer fields equal the identity, and options are exactly `{"profile": "analyse"}`.